Each library's entry points turn a thrown exception into a status code. Out of memory gets one code and anything else gets another. Today every library keeps its own copy of that try/catch wrapper: the body reader, the layout API, the report template converter, the registry layer and the SQL driver. The copies have already drifted; some are noexcept and some are not. I want one shared piece of behaviour that each library uses, with only its two codes differing. For the body reader, the mapping to BD_NO_MEMORY and BD_INTERNAL_ERROR must stay exactly as it is.

In this file, an anonymous-namespace template `guarded` runs a lambda inside try/catch. It returns BD_NO_MEMORY for `std::bad_alloc` and BD_INTERNAL_ERROR for anything else. It is used by BDInitConverter, BDCleanUpConverter, BDCreateDatabase(A), BDCreateTable(A) and BDExtractData(A). The A variants of init and cleanup just forward, so they get the wrapping through the call. The other libraries carry the same template, each with its own return type and pair of codes. Only the BD copy, the registry copy and the SQL driver copy lack `noexcept`. The logic is the same everywhere, so the duplication is the problem, not any one copy being wrong.

I'm moving all of them onto a shared `qk::guarded` in "qkwin/guarded.h". It takes a description of the two fallback codes plus the body. Here that description is a file-local constant, `kThrown`, of type `qk::Thrown<BDStatus>`. It is built as `{BD_INTERNAL_ERROR, BD_NO_MEMORY}`: the general-failure code first, then the out-of-memory code. The other libraries follow the same pattern with their own codes. The layout header uses `inline constexpr` because its constant lives in a header.

I'm not keeping the old shape because the code offers two other directions, and both are worse. One is a template with the two codes as non-type template parameters. That would make every call site spell out both codes, which is worse than naming them once. The other is a per-library macro, which would hide control flow and still repeat itself. A small constant per file keeps each library's mapping in one readable place, and every call site reads the same: `qk::guarded(kThrown, lambda)`. The lambdas keep their explicit `-> BDStatus` return types, so the shared template's return type matches the status type.

The easy mistake is the order of the two codes in `kThrown`. If the order is swapped, an out-of-memory failure reports BD_INTERNAL_ERROR, and the code still compiles because both values are the same enum. I'll check the field order against the shared header's definition in every library, not just this one. Whether `qk::guarded` is `noexcept` is decided in the shared header. For BD that may add a `noexcept` guarantee the old copy never promised. That is harmless here, but it is worth confirming.

Housekeeping: `<exception>` is no longer needed once the catch clauses leave this file. I'm leaving `<new>` alone, since it is probably still used elsewhere here and removing it is a separate question. The functions' bodies don't change. Handle checks still return BD_INVALID_HANDLE, a null `handle` in BDInitConverter still returns BD_INTERNAL_ERROR, and `assignString` failures still return BD_NO_MEMORY directly. Any other file that defined its own `guarded` in a global or named scope needs a look, so that a leftover local template doesn't shadow or collide with the shared one.

A test should pin down the mapping itself. If the body throws `std::bad_alloc`, the result is BD_NO_MEMORY. If it throws something else, such as a `std::runtime_error` or an int, the result is BD_INTERNAL_ERROR. A normal return, including non-success codes like BD_INVALID_HANDLE, passes through unchanged. Forcing throws through the real entry points is awkward, so the cleanest approach is to test `qk::guarded` directly with a couple of status types. Then I'd add a light check that BDCreateDatabase with an unknown handle still returns BD_INVALID_HANDLE, to catch wiring mistakes.